Printing the stats report cuts off wide table rows. In detailed mode, the animation table's header runs past the right margin, and its last column is missing from the printed page or PDF. The on-screen pane should keep showing long rows unwrapped. On paper, rows wider than the page should wrap so every column appears. This applies both to the whole report and to a printed selection.

PrintStats has two paths. When the user asks for only the selection, it builds a temporary QTextDocument from the selected fragment and calls print on it. Otherwise it clears the pane's selection, prints pane.document() directly and then restores the cursor. Both paths print a document whose default text option doesn't wrap, which is probably how the pane is set up so that table rows stay on one line on screen. The printer then clips anything past the page width. I don't want to change the pane's wrap mode, because that would reflow the on-screen view. Toggling it on the live document and restoring it afterwards is also fragile. Instead I'll add a small helper in the anonymous namespace that clones whichever document it's given, holds the clone in a unique_ptr, and sets WrapAtWordBoundaryOrAnywhere on the clone's default text option. It then prints the clone. The "Anywhere" part matters for very long tokens that have no spaces. Both call sites go through this helper, so selection printing gets the fix too. The pane's own document is never modified.

For the test, I'll turn on detailed mode, print to a PDF and extract its text. Then I'll check that "AnimCommands" appears at the start of the extracted text or after a space or comma. This matters because "NumAnimCommands" appears elsewhere and must not satisfy the check. That needs a regex include in the test file.